Running kivo-document with the wrong number of arguments prints a one-off message such as "expected one local HTML file" and exits with status 1, the same status as a real rendering failure. A bad command line should print the usage line and exit with status 2. The program should also answer --help and --version.

Today read_arguments rejects fewer than two arguments with "expected one local HTML file" and more than three with "expected file and optional viewport width". Both are RunError::message, so process_main writes them to standard error and returns 1, just as it does for a parse or layout failure. A caller cannot tell a misused command line from a broken page. I want a separate Usage kind on RunError whose text is kUsage, and process_main will map that kind to status 2. A bad width such as "x" stays an ordinary failure with status 1, and it is still reported before a surplus argument. I choose a kind over matching on the error text because a kind is a real value that callers can check.

The sandbox-hook test in this file needs two changes. The two shape errors should expect kUsage as their text. A further assertion should tie Kind::Usage to exactly those cases, so the invalid float and the hook refusals stay other kinds. The test should also keep confirming that the hook is not called for argument errors and that the input frame is left unread.